In the Fleet test AnAdapterThatMayBlockDoesNotHoldTheOthersUp, if the blocking adapter is never released, every write it receives stalls for the full timeout. A broken fleet then makes the test drag on instead of failing promptly. It should end with a failure.

Right now the overridden FT_Write waits on the released condition variable for up to 30 seconds for release to become true. If the wait times out, it goes ahead with the write but leaves release false. The next write on that adapter then waits another 30 seconds, and so does every one after it. If the fleet does let this adapter hold up the others, which is exactly what the test checks, those repeated stalls pile up. The run looks hung rather than failed.

I plan to check the return value of wait_for. When it reports a timeout, I set release to true while still holding the mutex, so later writes pass straight through. I keep the single 30-second grace period, so a correct fleet still has plenty of margin. Shortening the timeout would only trade the hang for flakiness. The test's assertions stay as they are. A timeout now lets the run finish quickly, and those assertions report the failure.